The culling canvas passes every text call through unless the clip path misses the surface. Labels lying far outside the surface are still drawn, so rendering a narrow strip of a big network costs every label. Texts wholly off the surface should be dropped too.

Today CullingCanvas culls shapes by their extent plus pen reach, but text goes through whenever clippedOut is false. The header comment on text says why: its extent is unknown. So a few-pixel strip still forwards every label in the network, which defeats the purpose of the class. I don't need the exact extent, only a generous bound. Whatever the alignment and rotation, a string lies within its length in characters, times some per-character size, of its anchor. For that I need to know the font in force. So I override setFont to remember a copy in fontInUse and still forward the call to the wrapped canvas.

Then text tests the anchor as a zero-size box, using outside with a reach from textReach(fontInUse, s.size()). That check should still drop everything when the clip misses the surface, since outside probably already accounts for clippedOut. I need to confirm that before relying on it. The bound has to err large: a cut-off label is a visible bug, while an extra call only costs time. Until setFont is called, fontInUse is a default Font, so I need to check that its reach isn't too small. I'll update the top-of-file comment to cover texts. A test should place a long label whose anchor sits just off the surface but whose glyphs reach into it, with more than one alignment or rotation, and check it is still drawn, while a distant label is dropped.